On sway and other wlroots compositors, a fullscreen window (a video or a game) never holds a break back, because that detection only works under X11. Breaks interrupt fullscreen use on these desktops. They should wait for a fullscreen window there the same way they do on X11.

Today StartUp::finishLaunching tries X11FullscreenProbe::create() and, when that yields nothing, falls back to a NullFullscreenProbe that never sees a fullscreen window. The member comment in this header says as much: X11 only. On Wayland a client normally cannot learn other clients' window states. wlroots compositors such as sway tell every client about all toplevels, though, so a probe built on that information can answer the same question. I add a Wayland probe as a second attempt after the X11 one. The null probe stays last, for compositors that offer no such protocol.

The header itself only needs its comment corrected to "X11 and wlroots". The member type stays the abstract FullscreenProbe. A test should pin the order of fallbacks: the X11 probe when it is available, then the wlroots probe, and the null probe when neither can be created.